When Sync is on, the delay length follows the host's tempo, but the editor's Rate box does not show this. It shows the free-running rate value, not the synced length. If the host changes tempo, the box stays stale. Users should see the delay they actually hear: while synced, the Rate box should show the synced length in milliseconds at the current tempo. It should also be rewritten whenever a new host tempo moves the delay. Program changes and batched automation should show the same synced value.

Today `DelayEffect::followHostTempo` returns early if `getSyncStop()` is zero. Otherwise it asks the host for time info and calls `engine->setTempo` on every processed block when the tempo is valid. Nothing tells anyone that the synced length moved. So the editor only rewrites the Rate box (`DelayTime`) when the parameter itself changes, and a tempo change alone never reaches the window.

I want `followHostTempo` to bail out when the tempo equals `engine->getTempo()`. That way an unchanged tempo costs nothing and does not mark the box every block. On a real change it sets the tempo and then calls a protected virtual hook. The base `DelayEffect` does not know about the editor, so its hook is empty. `DelayPlugin` overrides it, and only in editor builds, under `VELLUMINE_WITH_EDITOR`, it calls `delayEditor->parameterChanged(DelayTime)`. That call must stay a cheap atomic mark, because it runs on the audio thread. The window thread picks the mark up on its next idle and redraws the text. Calling the editor from the engine or from `DelayEffect` directly would tie editor-free builds to the editor.

The box text for `DelayTime` has to show the synced length in ms while Sync is on. So some existing expectations change. Program 5, with Sync on a sixteenth, now reads "125.0113": 5513 samples at 120 BPM, which is 5512.5 rounded up. The all-ones automation case reads "6000.000", twelve beats at a dotted 2/1 ("2/1."). A new test sets Sync to 1/4, checks "500.0000" on open, and then processes a block at each new tempo with the tempo flag valid. After each block and an idle, it pins "666.6666" at 90 BPM and "428.5714" at 140 BPM.